The JS test host works out for itself whether a shell notification is a script error report: an "op" of "callnative" with a "name" of "@onJSError". The host session now needs the same check for the entry script's errors. Both places should recognise a script error report the same way, so that they never drift apart.

Right now the JsTestHost observer on ExternalInterface::kNotificationName looks up "op" and "name" in the notification's userInfo itself. It counts a boot error only when not booted, op is "callnative" and name is "@onJSError". The host session is gaining counts of entry-script errors and the first error's text. It needs that same recognition, and it also needs the text. Keeping a second hand-written copy would let the two checks diverge.

So I'll declare isScriptErrorReport in HostSession.h, with an optional text out-parameter, and have the test host include that header and call it. The booted guard stays in the lambda, since it belongs to the test host's own logic. I still need to check that the shared helper returns true only when both keys are present with those exact string values. A test should show that a callnative with another name, or a missing key, is not counted. It should also show that a matching report during boot increments bootErrors.